The tp_new/tp_init argument binder hands out borrowed pointers to the keyword dict's values. A C caller can pass a dict that the arguments' own conversions can reach and change. If a value is dropped from the dict mid-call, the bound pointer dangles. Keyword-bound values must stay alive until the arguments are released.

Today the dict form of bind_args walks kwargs with PyDict_Next and stores each borrowed value into out. A comment claims the dict is the call's private keyword dict, so its items stay valid. That holds for ordinary Python calls, but not when a C caller invokes tp_new or tp_init directly with a dict it still holds. Converting one bound argument may then run Python code that mutates that dict and frees another value we still point at. No Python code runs during PyDict_Next itself, so the fix is to take a reference to each keyword-placed value after the loop. For slots from nargs up to sig.count that are non-null, I increment the reference and set bit i in a new `owned` mask. The positional tuple stays borrowed, since a tuple cannot change.

Copying the whole dict is the alternative, but it costs more than per-slot references. The vectorcall form keeps borrowing, because its caller holds the array fixed for the call.

A uint32_t mask limits count to 32 parameters, and the Signature bitmasks are probably already 32-bit. A failure in finish after the incref still leaves ownership recorded, so BoundArgs must release on that error path. SignatureOf::Args therefore becomes a move-only holder that decrefs the owned slots.

A test should call tp_new with a dict whose key's value a converter deletes, then check that nothing is freed early and that references balance after both success and binding errors.